Loops that walk a string by index and test its characters, such as `ch: s/:i` followed by `if ch >= #"0" [...]`, or that compare against a literal like `op = "*"` or `kind = 'word`, still go the slow general way on every pass. Paths into strings are not taken on the quick path, and a conditional whose test is one comparison against a non-integer literal is not treated as a fast condition. Text-scanning loops such as tokenizers should run on the quick paths the way integer and block code already does. Char comparisons must keep their current meaning, by code point and case-sensitive.

Today `quick_path` gives up unless the word at the head of a path holds a block, object or map, so `s/:i` on a string always falls to the generic path code. I want to let strings in as well. The runtime step is the place to handle them, and `keyed_step` is the obvious spot: with an integer key it can read the char through `series::pick_value`, which gives the same out-of-range answer that pick gives. A non-integer key on a string should still yield nothing. Paths on files and urls join their key instead of picking, so they stay with the general way. The comment above `quick_path` needs to list the new head types.

The second gap is in the conditional. `call_condition` is only true when the condition is a kQuickCall that picks or may answer at once. A single comparison like `ch >= #"0"` compiles to a kQuick with kOneOperator, and registers decline it every time because one operand is a char, string or lit-word. So it never earns a kCallBranch. I could teach registers about chars, but then strings and words would still miss out. The more general fix is a predicate, `literal_operand_condition`. It accepts a kQuick with one operator that ends exactly at `here()`, where either operand is a kValue that is not an integer, and I OR it into `call_condition`. The kCallBranch then asks the operator's leaf for its value directly. I need to check that the operand offsets (at+2 and at+4) match how a one-operator kQuick lays out its operands, and that `Machine::leaf_value` really handles that shape.

For that to pay off, `compare_leaf` must not throw two chars into `compare_texts`. I compare them by code point, case included, which matches char comparison. Mixed char/integer pairs still go to `compare_texts`, the same as before.

Tests should cover: `s/:i` on a string inside and outside its range, including the empty result past the end; `=`, `<`, `>=` on chars that differ only in case; conditions against string and lit-word literals giving the same branches as before; and an integer-literal condition keeping its old register path.